Every front end (the web page, the Windows window, the X11 hosted saver, the Qt widget) wires up the battle by hand. Each one builds the state, random source and surface, starts the ambient battle, runs ticks, maps clicks, handles keys and applies its own resize rule. These copies drift apart: tick statistics exist only in some shells, and each clears and resends the picture differently. The wiring should be shared. The web page must behave as it does today: ticks run faster than the page paints, and the canvas must still receive every area drawn since its last paint. A resize gives a black picture that the canvas takes in full.

Right now this file keeps a WebBattle holding a BattleState, a BuiltinRandom, a PixelSurface and a World tied to them, plus the seed and a 32-bit tick counter. kv_tick calls tmr_Timer directly and bumps the counter. kv_click converts coordinates with LogicalFromInner before calling pct_MouseDown. kv_key compares pct_KeyDown with KeyResult::Quit. Fit resizes the surface, calls Cls and zeroes the RGBA copy. kv_take_dirty asks the surface itself for its dirty rectangles. The Windows, X11 and Qt shells repeat most of this with small differences, so I am moving it into one shared battle object. Each shell will keep only its screen: one hook that supplies pixels before a tick and one that receives the drawn tiles after it.

That move breaks the web page's model unless I handle it. The shared object takes the surface's dirty tiles at the end of every tick and hands them to the screen's EndDrawing as a span. The page, though, only takes changes when the browser paints, and several kv_tick calls can run in between. If kv_take_dirty kept reading the surface, it would find the list already emptied. So the page becomes a screen that only records. Its EndDrawing marks each tile into a raster::DirtyTiles accumulator it owns, and kv_take_dirty takes its rectangles from there. The rectangles come as x, y, width, height, while the mark takes inclusive corners, so I pass x + width − 1 and y + height − 1. I should check how DirtyTiles treats a zero-width tile, or confirm the battle never hands one over.

I considered painting the canvas inside EndDrawing on every tick. That forces a pixel conversion per tick that the browser may never show, and the page controls its paint rate separately. Accumulating is cheaper and keeps the existing kv_take_dirty / kv_rects / kv_rgba contract unchanged for the JavaScript side. The page uses the owned-pixels mode, as the Windows window does, because nothing lends it memory. The X11 host lends its buffer.

The resize rule needs care with ordering. Fit resizes the battle, then resets the accumulator to the new surface size, and only then asks the battle to show itself through the page. Show probably presents the whole cleared picture through EndDrawing, so every tile is marked and the next take converts all of it. Resetting after Show would drop those marks, and resetting before the resize would size the grid wrongly. I need to confirm that Resize clears to black and that Show reports the full picture. Marks left over from before the resize are simply discarded, which is correct since everything is marked again. The RGBA buffer is still reassigned to zeros at the new size.

The other exports become thin. kv_start calls the seeded ambient start. kv_click passes raw inner coordinates, the inner size and the time of day, and the shared object does the logical mapping. kv_key turns a bool into 1 or 0. kv_state reads the state, the surface size and the tick count from the battle. The count is probably wider than the old 32 bits, so I cast it to long long for Append, and I should check that an overload for that type exists. The singleton accessor gets a new name so it does not clash with the shared type's name.

Tests should pin down the following. Several kv_tick calls with no take in between still yield rectangles that cover everything drawn. A take right after kv_resize or kv_start covers the whole picture and leaves it black. A second take with no ticks returns zero. The ticks field in kv_state counts kv_tick calls. kv_key(27) returns 1.